In the aid window, a screen reader reads the task label's signs literally, for example bullets, colons, plus, equals and minus, rather than saying the task in words. The task should be read the way the series windows already speak tasks, so blind learners hear it naturally.

The AidWindow constructor currently sets taskLabel's visible text straight from grid_->taskText(). It gives no accessible name, so a screen reader falls back to the raw symbols. The series side already has spokenTask, a helper that turns a task's signs into words and leaves the numbers alone. LearnNowDialog and MainWindow use it. I'd rather reuse that than write a second converter inside the aids code. Because it is not really series-specific, the header belongs under tasks/, and every existing include has to follow it there.

The visible text stays exactly as it is. I only set setAccessibleName to spokenTask(grid_->taskText()). The test keeps comparing the label text with the task. It should also check that the accessible name starts with "Aufgabe: " and that nothing after that prefix contains a bullet, colon, plus, equals or minus. That check probably also covers task texts that contain separators, which I still need to confirm against spokenTask.